The command-line parser matches its switches ("elevated", "scripturl", "quiet", "background") against string literals of its own. The code that relaunches the program elevated writes those same switches separately, so the two can drift apart and break elevation silently. Both sides should use one shared spelling of each switch.

Right now ParseCommandLine strips the leading '/' or '-' from each token and compares the rest with the literals L"elevated", L"scripturl", L"quiet" and L"background". The new elevation code builds the elevated instance's parameters from /elevated, /quiet and /background, so the spelling of those words would live in two places. A typo or rename on one side would mean the elevated copy no longer recognises its own switches, and nothing would warn about it. I will put the words in a Switches namespace in engine/Keywords.h, next to Words, Params and Commands. Then the parser and ElevatedInstanceParameters both read the same constants, and I include Keywords.h in the parser. A private header would not work, because the spawning code sits in another module.

The comparisons stay exact and case-sensitive, as they are today. Only where the strings come from changes. A test should feed ElevatedInstanceParameters output, with quiet and background set, back through ParseCommandLine. It should confirm that elevatedInstance, quiet and background all end up set, and that /scripturl still shows the script information.